The crash tests' check after a kill opens one second session on the pair and keeps it open throughout. The same handle reads through key 0, which repairs the pair, and later inserts the victim's id as a probe. The soundness check of the pair runs while that session still holds the pair open, so it may not see the pair as another opener would once the repair is done. The check should judge the pair after the repairing session has closed. The insert probe should then run in a fresh session. Both sessions should be released reliably on every path.

Today `check_after_kill` calls `brfopen` and `brfaccess` on key 0, requires `use_three_keys`, and calls `brffirst` so a marked pair gets repaired. With `f` and `r` still open, it then calls `check_pair(base, &active)`. After comparing the model, and only when a write was pending, it uses that same `r` for `brfput` of a probe with the victim's id. It expects `BRF_DUP_KEY` when the victim survives and `BRF_OK` otherwise, and deletes the probe on success. Only at the end does it call `brfdeaccess` and `brfclose`. One open session therefore spans the repair, the independent check and the probe.

That ordering is the weak point. `check_pair` takes the base name and probably inspects the pair on its own. It should see what a fresh opener sees after the repairing session ends, not a state that the open session may still hold in buffers or keep open. The probe also mixes concerns. It is meant to show how a later session treats the victim's id. Running it on the handle that just did the repair read tests something narrower. I want three separate phases: open, read through key 0, and close; then check with nothing open; then open again for the probe.

To keep this tidy I add a small RAII holder, `session`. Its constructor opens the base, accesses key 0, and calls `use_three_keys`. If that fails it deaccesses at once and leaves `r` null. The destructor deaccesses and closes whatever is held. Then no early return can leave a handle open, which the hand-written cleanup only managed by funnelling every error through `err`. I considered restructuring the existing function with explicit closes before `check_pair`. That would mean duplicating the open-and-keys sequence for the probe, so a helper type is the cleaner fit. I also split out `reopen_and_check`. It opens a session in an inner scope, does the `brffirst` read, lets the session close at scope end, and only then calls `check_pair`.

Some edge cases need care. A failed open now reports as "keys not found" along with a missing `r`. The separate "open failed with" message with its status goes away. I accept that, since either way the pair is unusable, though the status code is lost. `brffirst` may legitimately return `BRF_EOF` on an empty pair, and that stays accepted. In the probe phase the new session could fail to open. Then `st` is forced to -1, which matches neither expected value, so the mismatch surfaces as an error rather than a null dereference. `brfdelete` is only reached after `brfput` returned `BRF_OK`, so `s.r` is non-null there. The model update for the victim is unchanged: taken from `active` when it lives, erased otherwise.

The header comments get trimmed. The file-level note now just says it checks a pair after the writer was killed. The detailed contract moves onto `check_after_kill`: sound once reopened, holding the model with the in-flight write old or new, and the victim's insert refused exactly when its record lives. Alongside this, the sweep test's kinds become a table of parameters with a single `steps_of`. The page-crossing rewrite now comes from the prefill layout rather than a scan of record seeks. Its callers of these helpers probably need no change, since the signature of `check_after_kill` stays the same.

Tests should pin down a few things. After a kill mid-write, `check_pair` must pass only when run with no session open. The probe must give `BRF_DUP_KEY` for a surviving victim and `BRF_OK` for a vanished one. Every sweep kind must still run to the end without leaked handles across many kill points.